The chorus modulation update runs often during audio processing, and it is heavier than it needs to be. It branches on the LFO values and builds a temporary array each time. I want the same delay glide targets computed in a form the compiler can turn into straight-line code. Output must stay identical, including the rule that an out-of-range or not-a-number depth becomes a valid delay.

Right now `unitInterval` returns early when `!(x > 0.0)`, which maps negatives and NaN to 0, and then clamps to 1. `stepModulation` steps both chorus LFOs and copies the three summed outputs into a `std::array`. It then loops over the three taps, scales each sum by `chorusDepth`, clamps it, turns it into a target delay in samples from `kMaximumDelaySeconds`, `kMinimumDelaySeconds` and `sampleRate`, and stores `(target - delays[k]) * delayGlide` in `delaySteps[k]`. This probably runs at a high rate. The early return depends on the LFO value, so it can mispredict, and the loop over a temporary array adds overhead for only three elements. I plan to write the clamp as two selects with the comparisons kept in the same order. I'll compute each tap through a small local helper called three times with the sum passed directly, and drop the array.

I'm avoiding `std::clamp` and `std::max` on purpose. Depending on argument order they hand NaN back unchanged, and the whole point of this helper is that NaN never reaches a delay. `x > 0.0 ? x : 0.0` is false for NaN, so it still gives 0. A test should pin `unitInterval` for NaN, negatives, 0, values inside the range, exactly 1, values above 1 and infinities. It should also check that `delaySteps` match the current formula for a sweep of LFO states and depths.